The data module can only open one local SQLite file, db/baza.sqlite under the program's directory, and it opens whatever it finds there. Several users now need to share one fleet database on a PostgreSQL server. The program should be able to open either the local file or the server named in the base directory's db/conexiune.conf. It should ask for a password when the server wants one. It should offer to upgrade a database from an older schema version and refuse one from a newer version. When another user saves changes to the current car, this program should see them without reopening anything.

Today Tdm stores one path, m_databaseFile. The constructor computes it from the base directory, and setDatabaseFile lets a caller point elsewhere before creation. openConnection closes cnc and calls cnc.open on that path. On failure it wraps the error and reports "Fisierul nu exista." when the file is missing. The module has no notion of a server, a login or the version of the schema it opens, so it can serve only a single local user. It also never learns that someone else has changed a car.

I keep m_baseDirectory instead of a ready path. Where the database lives is now a decision with two outcomes: the SQLite file, or the server that db/conexiune.conf names. database.h makes that decision. An explicit override, as odexctl --db needs, becomes useDatabase taking a DatabaseLocation, stored in a std::optional so "not overridden" is distinct from any real location. Keeping a string setter would have kept a file-only idea. The connection layer gains openServer with a PasswordPrompt, so Tdm gets an askPassword member that it passes through. It stays optional: with none set, the login fails as libpq reports. The same approach covers upgrades. confirmUpgrade receives the database version and the program version. If it is unset, an older database is not opened, so an unattended tool never migrates anything silently. A newer database is always refused. upgradePath defaults to schemaversion::steps(), and tests can substitute their own steps to exercise migration without the real history.

DataModuleCreate now does the cnc.close() itself before openConnection. After the datasets are open it calls listenToOthers. On PostgreSQL only, that subscribes to the odex_masini channel, and otherUserSaved re-reads the cars, or the current car's rows of the table named, unless this user is editing them. Nothing is polled. On SQLite, listenToOthers returns at once.

The implementation must change in step. setUpdateTable for FisaMasina and IstoricCurse can no longer hard-code rowid, because PostgreSQL has no such column. They name the table alias instead and let Connection::rowIdColumn resolve the primary key per dialect. The old file-missing message needs a look: it probably belongs in the location code now. I also need to check every caller of databaseFile and setDatabaseFile, including odexctl and the tests, since those members disappear.

Tests should cover these cases:
- a base directory without conexiune.conf still opens db/baza.sqlite;
- an older-version database is upgraded along a test-supplied upgradePath when confirmUpgrade returns true, and stays closed when it returns false or is unset;
- a newer version is refused;
- askPassword is consulted only when the server asks for a password;
- on PostgreSQL, a commit from a second connection refreshes the current car's rows but leaves rows being edited untouched.